The simulator stamps its once-per-second navigation and tracker messages with the moment its loop woke, so consecutive time-of-week values drift by a hundredth or two. A real receiver's periodic messages are exactly one second apart in GPS time. The simulator should behave the same way, and the integration test should demand exact spacing.

Right now Simulator::Run calls Tick with t, the wall-clock moment the loop noticed now_ had passed nextTick. That moment lags the scheduled second by an unpredictable amount, so the tow fields in the navigation (type 2) and tracker (type 4) records come out a bit off from whole seconds. The integration test papers over this with EXPECT_NEAR(…, 100u, 5) on the hundredths-of-a-second differences, and its comment admits the lateness. I'll pass the tick index itself, cast to double, as the stamp. The schedule is already anchored to whole seconds from start_ via nextTick = start_ + seconds(tick), so the index is the second the tick belongs to. Keeping t and rounding it would still be fragile whenever the loop is late by about half a second.

In the test I'll tighten both loops to EXPECT_EQ(…, 100u) and drop the note about late stamps. The check that nav.front() equals tracker.front() stays as it is. A late loop still hands Tick every index in turn, so a gap of 200 would be a real missing message and should fail the test. Other uses of t inside Tick probably need a look too.